Several source files each carry their own private helper for splitting a drawing's file name into folder and name, accepting both "\" and "/". The copies differ slightly in form and can drift apart. Every place should use one shared split, so that Windows-style names from projects behave the same everywhere.

In this file, folderPart takes the text up to and including the last "\" or "/" (empty if there is none), and namePart takes what follows. fileCell uses them to register the folder with AddPath and to look the drawing up with IndexOf. The drawing list, the multi-takeoff form and the resolve dialog each keep their own near-identical nameStart, folderOf, nameOf or namePart. Because the folder goes into AddPath and the name into IndexOf, any difference between copies would make a cell fail to match a drawing that the list itself added.

I'll drop the local pair and call the shared ExtractFilePath and ExtractFileName, which the other sites are switching to as well. The resolve dialog gets them through core/text_fields.h, so this file probably needs the same include; I still have to check that. The shared versions must keep the trailing separator on the folder and must split on either separator. A test should cover mixed separators, a name with no folder, and a trailing separator, and should check that folder plus name gives back the original text.